The .xlsx worksheet reader has its own copy of the logic that delivers a sheet one row at a time. That logic pauses the XML parser at the end of each row holding a value, stops cleanly at the end of the part, and reports a corrupt sheet by name. Other XML-based sheet formats need exactly the same row-at-a-time behaviour. Copying it into each reader would let the error wording, row numbering and end-of-sheet handling drift apart. The .xlsx reader should keep behaving exactly as it does now, while that behaviour becomes available to the other readers.

Today XlsxSheetStream derives from SheetRowStream and privately from XmlPartParser, and it implements next() itself. That method returns false once done_ is set. Otherwise it points row_ at the caller's row, clears it and resets rowReady_, then loops over parse(). A parse error sets done_ and fails with tx::kSheetCorrupt, formatted with sheetName_ and the error text. A set rowReady_ copies rowNumber_ into row.number and returns true. Step::Finished sets done_ and returns false. The row end is signalled in two places: the end of a "row" element, and the end of a cell when implicitRow_ is set. Each sets rowReady_ and calls pause(), but only if rowHasValue_. Cell text is written through cellAt(*row_, column_).

None of this driving logic is specific to .xlsx. It depends only on the XML parser, a sheet name and a row buffer. I want it in a shared base, XmlRowStream, that the other XML-based readers can probably use as well. The base is built from the part and the sheet name. It owns next(), done_, rowReady_, the row pointer and the sheet name. It offers row() for the row being filled and rowDone(number) to mark a finished row and pause.

The .xlsx class then keeps only its element callbacks, the part, the string table and its own parsing state. Both row-end sites become a call to rowDone(rowNumber_), and cell writes go through row(). I considered a template or a helper object, but the callbacks already come through virtual overrides on XmlPartParser, so one intermediate base fits best. The base receives *part before part_ takes ownership, which is the same order as before, so the reader reference stays valid. finishEarly() at the end of sheetData should keep working from the derived class, though I still need to check where it is declared.

Tests should cover several cases:
- Rows with no values are skipped, and the row numbers reported stay the sheet's own.
- A cell outside a row element still completes its implicit row.
- Malformed XML yields the same corrupt-sheet message naming the sheet.
- Calling next() after the end keeps returning false.
- A row filled before a pause is intact when next() returns.